The simulated device keeps its power, boot and silence in scattered flags. The engine has a `powered` flag and a `silent` flag, and the cartridge has its own `booted`, `fallenSilent` and switched-off bookkeeping, driven through a clock listener and a planned-restart record. These can disagree, and scripting "go silent or switch off at the Nth call of procedure P" is cartridge-only logic. I want the device's condition to be one explicit state, owned by the engine, whose changes listeners can observe. Requests heard while not answering should be reported. State turns should be plannable per request alongside faults, so any device model gets the same behaviour.

Right now `DeviceEngine` tracks power with a `powered` bool, set through `SetPowered`, and silence with a `silent` bool. When `ClockAt` advances time it just calls a `clockListener`. The cartridge uses that listener to decide when its own `switchOnAt` has passed, then powers the engine back on, resets, and clears `booted`. Booting and falling silent live entirely in the cartridge's handler wrapper, which checks `silentFrom`, `SwitchesOff` and `booted` before it dispatches. Faults come from an engine-local deque plus a `faultSource`, through `NextFault`. So the engine serves a request while the cartridge may already consider itself off or unbooted. The wrapper then has to fake `Outcome::Ignore` or route the request to `NotListening`, and the two views of the device have to be kept in step by hand.

I'm replacing the flags with a single `DeviceState` held by the engine (Off, Booting, Answering, Silent). Every transition goes through one `ChangeState` that ignores no-op changes and tells a `stateListener` the from and to states. The operations other than `SwitchOff` each guard their source state. `StartBooting` goes Answering to Booting, `Boot` goes Booting to Answering, and `SetSilent(true)` works from any state but Off. `SetSilent(false)` only leaves Silent. `SwitchOff` idles the line, records `switchOnAt = now + offFor`, and goes Off from any state. `ClockAt` then does the switch-on itself: once `now >= switchOnAt` while Off, it moves to Booting. That removes the need for a clock listener at all. The cartridge instead hears Off to Booting and treats it as a restart. It counts the restart, loses its volatile state, and demands at least one handshake.

I could keep the cartridge's planned-restart counter and simply call into the engine. But I would rather move per-procedure scheduling into a `Misbehaviours` object that owns both the fault queue and planned turns. `Serve` asks it `Heard(procedure)`, and if a `Turn` comes back it applies it via `TakeTurn` (FallSilent or SwitchOff) before deciding anything else. `NextFault` and the re-queue of an owed fault become `misbehaviours.NextFault()` and `KeepFault`. `InjectFault` and the engine's own `NextFault` go away in favour of that object. `FaultSource` becomes an alias of the one in `Misbehaviours`.

In `Serve`, anything but Answering records the call and returns without a reply. A request that switched the device off in that very moment was never heard, so the unanswered listener fires only when the state is not Off. That lets the cartridge log handshakes it ignored while booting or silent and count toward booting in `NotAnswering`. `AnswerDamagedRequest` now stays quiet unless Answering, so a booting device no longer sends 0xFE either. That is a behaviour change worth checking against existing tests. `Feed` drops bytes and counts `unheardBytes` when the state is Off, exactly as it did for `!powered`.

Elsewhere, the cartridge's constructor swaps the clock listener for the state and unanswered listeners. Its handler wrapper shrinks to a plain dispatch. `Boot`, `BootAfterHandshakes` and `SwitchedOff` delegate to the engine state. `RestartAt` becomes `engine.PlanTurn(..., Turn::SwitchOff(offFor))`. `FallSilentAt` probably becomes a planned FallSilent turn. Callers of `Booted`, `SetPowered`, `Powered`, `InjectFault` and `SetClockListener` need a look across the project. The `<optional>` include is needed for the `Heard` result.

Tests should pin down several things. A switch-off planned at call N leaves that request unrecorded in the unanswered listener, and the cartridge does not answer it. Bytes fed while Off count as unheard. `ClockAt` reaching exactly `switchOnAt` moves to Booting and fires the listener once. After a restart the device ignores requests until a handshake boots it. Silence is never entered from Off, and a damaged request gets no 0xFE while booting. An ignored fault that lets the request run is still owed to the next reply.